When a load started from the start menu fails, the error text it writes into the message window stays there. Nothing at the start menu displays it, so it sits unseen until the player begins a new game and sees a stale "error while loading" line. After a refused load at the start menu, the messages should be exactly as they were before.

LoadClick sets the save file name and calls SaveCalls.Load(). If Saves.SaveFailed is set, it hands off to LoadRefused, which hides the screen and clears the loading and saving flags. If AtStartMenu is set, it simply returns. The load probably writes its error through ShowMessage into Messages, and the existing test confirms a red error line is recorded. In-game that is what we want. At the menu the line just lingers for the next game. So I take a copy of Messages in LoadClick before the load and pass it to LoadRefused. On the start-menu path it restores that copy.

Assigning the copy back is not enough, because the drawn text may also have been updated. So I call WipeBMText, reset Messages to a fresh MessageState, and replay lines 1 to 5 from the copy through ShowMessage, skipping empty ones, so display and state rebuild together. The in-game path is untouched, and the error still shows there. The test for the start-menu case should now expect that no messages were shown rather than the error line.